The fiscal-year arithmetic (April to March) is hand-written in many places: month keys for a year's slots, its last month, its first and last days, quarters, and block starts. Each copy can drift from the others. The wanted outcome is one place that defines this calendar, so that every report computes fiscal months identically.

In personFigures I build each of the twelve month keys inline. Slots below 9 give fiscalYear*100 + slot + 4, and later slots give (fiscalYear+1)*100 + slot - 8. The same formula, along with the fiscal year's last month (fiscalYear+1)*100 + 3, its first and last days, the quarter days, and a slotInYear helper, appears in several other files. No single definition exists. I'm moving all of it beside fiscalYearOf and blockStart, most of it into a FiscalYear class and slotInYear as a free function. Here the line becomes FiscalYear(fiscalYear).month(slot). A local helper shared by only a few callers would still leave the other copies behind, which is why I prefer the class.

The edge I care about is the wrap at slot 9. Slot 8 must be December of the starting year, and slot 9 must be January of the next year. A test should pin month(0) to yyyy04, month(8) to yyyy12, month(9) to (yyyy+1)01 and month(11) to (yyyy+1)03. It should also check that month(11) equals lastMonth(), and that slotInYear round-trips with month for every slot.